Menu rows and the results of choosing them are plain strings today: "levels", "quit", "reset_keys" and so on. Every caller compares against those literals. A typo or a renamed result compiles fine and then silently falls through to the wrong branch. Nothing lists the full set of outcomes a menu can produce. I want menu results to be a closed, compiler-checked set, so that a misspelled or missing outcome is a build error rather than a runtime surprise. The console should still show the same readable names it prints now, such as "continue", "levels" and "reset_keys".

Right now each fixed row table (MAIN_ROWS, LEVEL_END_ROWS, PAUSE_ROWS) pairs a label with a string_view result. The `row` helper copies that string into MenuItem::action. Menu::choose hands it back in MenuChoice::result, or hands back the BLOCKED constant for a disabled row. The chooser then does an if/else chain of string comparisons against "adjust", "rebind", "reset_keys" and the rest. When a row is blocked, the chooser checks it against BLOCKED. When the user cancels or closes the window, run_menu builds its result from the literals "back" and "quit". Nothing ties those spellings together, so the compiler cannot say whether a result exists or whether a caller handles it.

The fix I want is a scoped enum covering every outcome. That means every row result in this file, plus `blocked` for disabled rows, plus `back` and `quit`, which cancelling and closing also produce. MenuItem::action and MenuChoice::result take that type. Both default to `back` so that a default-constructed item or choice has a sensible value, and the BLOCKED string constant goes away.

The obvious alternative is to keep strings and add named constants for each one. That still leaves an open set and still costs string comparisons, and a new outcome can be forgotten in a switch without any warning. The enum lets callers switch on results and get exhaustiveness warnings.

The console still needs text. The chooser prints "  -> " followed by the result. So I'll add a name function with a switch over every enumerator, returning exactly the old strings. One odd case is that `continue` is a keyword, so that enumerator must be `continue_game`, yet its printed name stays "continue". The name function needs a fallback return after the switch for out-of-range values. I'll return "back", the same neutral value the fields default to.

Inside this file, the row tables become constexpr tables of enum values, and `row` takes the enum. The volume and turn sliders use `adjust`. The level list uses `play` and `back`. The keys menu uses `rebind` and `reset_keys`. The controller menu uses `rebind_button` and `reset_buttons`. The level-end menus use `next`, `replay` and the shared rows, and the main menu's first row uses `continue_game`. Menu::choose returns `blocked` for a disabled row. The row's value string stays a string, because it carries a level file name or an action name, not a menu outcome.

Outside this file, the chooser's chain compares against enum values, and the "  -> " line goes through the name function. run_menu returns the enum for quit and cancel. Its input handling is being moved off string event names in the same sweep. Other consumers of MenuResult that dispatch on strings still need a look.

Tests should check that choose gives the row's enum and gives `blocked` for a disabled row. They should check that each built menu's actions map, through the name function, to the same strings as before, including "continue" and "back", so console output stays the same. A further test can feed every enumerator through the name function and confirm the names come back distinct.